The file-dialog helper and its test name the GameFileDialog value `spec`. That reads as if it were a specification, when it is really the caller's request for one particular dialog: its caption, filter, starting directory, default suffix and proposed name. Rename it to `request` throughout, so that the code and test read naturally, with no change in behaviour.

Right now askFile takes a GameFileDialog called `spec`. From it the function builds a non-native QFileDialog using the caption, directory and filter, then sets the default suffix and the proposed file name when they are not empty. It returns the first selected file, or an empty string if the dialog is rejected. The name `spec` suggests a fixed description. In practice each caller fills the struct in for one specific question to the user, so `request` describes it better. I'm only renaming, so no control flow changes: the empty-string guards, the AcceptSave/ExistingFile choice and the DontUseNativeDialog option all stay exactly as they are.

The GameFiles test builds the same struct under the name `spec` and passes it to askFileToSave and askFileToOpen, so I rename it there too for consistency. Its expectations stay as they are, covering the proposed name "game", the resulting "game.kbr" path and the empty result on reject. That test should pass unchanged and is enough to show behaviour didn't shift. Other call sites may use the same local name, and they probably need a quick look.